When a screen message prints an expression that holds a matrix as one part of a longer expression, the writer has no way to spell it. It counts the matrix as an internal fault, as it does for a reference without a name. Messages should instead show the matrix, either by its workspace name or by its elements in brackets, so users can read what the message refers to.

Today, when WalkTokens meets a kNodeMatrix, it always calls NoteUnnamedReferenceWritten, because a matrix inside a longer expression has no spelling. That is right for program output, since a program never holds one. Messages on screen, though, can hold one. I mean to add a virtual hook on SyntaxWriter that returns false by default, so code writers keep the fault, and to override it in ScreenSyntaxWriter. The walk tries the hook first and falls back to the fault only when it declines.

The override uses the name only when FindMatrixByName returns this very symbol, so a stale or shadowed name is not printed. It writes "[]" for an empty matrix. It declines for non-matrices, unnamed references and missing cells. Otherwise it reuses WriteInlineMatrix, which needs a flag so it does not append the statement end in the middle of an expression. WriteMatrixAssignment passes true to keep its current output. Tests should cover a named workspace matrix, an unnamed one printed with brackets, an empty one, and confirm that code writers still note the fault.